When the app starts and no receiver has ever been chosen, the user gets nothing useful: there is no hint about what to do next, and no menu entry that finds a connected GPS receiver for them. There is also no way to see at a glance how the receiver, the fix, its age, the tile downloads and online mode stand. I want a Gps menu entry that detects receivers, and a toggleable status bar under a new View menu. The main window's menu test must describe both.

The menu test compares describe_menu's rendering of the whole menu bar with one expected string. Each popup appears in order with its item texts, ids and separators. A second check walks every item: it must be enabled, and it is checkable only in Maps, &Options, and &Device apart from Settings COM and GPS Monitor. Today the Gps popup goes from Export Track (1009), through a separator, to Exit (1006), and &Options is followed directly by &Help.

The menu tables now gain "De&tect Receiver..." with id 1010. It sits between Export Track and Exit, with a separator on each side, so the expected Gps line becomes "... 1009 - De&tect Receiver... 1010 - E&xit 1006". A "&View" popup holding "&Status Bar" 1061 goes between &Options and &Help.

The test's markable rule needs one decision. Status Bar is something you switch on and off, so it should show a check box like the Options items, and I add "&View" to the rule. Detect Receiver opens a dialog, so it stays uncheckable, and the existing rule already covers it because Gps is not listed. If the window does not make View items checkable, this test is the one that will fail, so the window-side code needs a look. The loop probably still finds each item by id, which depends on command_from_id accepting 1010 and 1061. That should now hold, because those cases are listed there. What the test pins down is the order, the ids, the separators, and which items are checkable. It does not cover the status bar's contents or what detection finds.